The browser box's page view does not scroll. Each document write appends to the page, and the view only ever matches the host's client area. Once a page has more lines than fit, everything past the bottom edge cannot be reached: there is no scroll bar and the mouse wheel does nothing. A long page should scroll with a vertical scroll bar and with the wheel. Each new write should bring the end of the page, where the newest text is, into view, the way a console or log window does.

Today PageView::Fit simply moves the SysLink control to fill its parent's client area, and the host calls it on WM_SIZE. Append reads the markup and sets the control's text, but it never relays anything out. So text taller than the area is clipped, and neither the host nor the control takes scroll messages. Rather than trying to make the SysLink control scroll itself, I'll let the control grow as tall as its text. LM_GETIDEALHEIGHT measures that height at the control's current width. The control then sits at a negative top inside the host, and the host's own WS_VSCROLL bar drives the offset. That keeps the link handling in the host unchanged.

Fit becomes Layout(toEnd). It measures at the full width, and if the text is taller than the page it measures again at the width less the scroll bar, because narrower text wraps taller. Showing or hiding the bar resizes the parent, which sends WM_SIZE and calls back into Layout, so I need a re-entrancy guard. I also have to add the bar's width back when working out the full width if the bar is already shown. The scroll position is clamped into the range 0 to total minus page. Append calls Layout(true) so a write jumps to the end. The host forwards WM_VSCROLL to Scroll and WM_MOUSEWHEEL to Wheel. A line step is a tenth of the page, and a wheel notch moves three lines.

The test should pin down several things. A short page has no bar and the view starts at 0. Sixty lines turn the bar on, the view is more than twice the page height, and its bottom and right edges meet the client area. SB_TOP puts the top at 0, a wheel notch down moves the view up, and SB_BOTTOM reaches the end. A later write after scrolling to the top brings the end back into view.